The guard-page helper that places a plane flush against an inaccessible page lives privately inside the float filter guard-page test, so nothing else can use it. A new test of the per-column variant workers needs the same protection for 8-bit, 16-bit and float planes, with sources and destinations of different element sizes. The helper should be shared through the filter test support so any test can put a buffer of a given byte size right after the leading guard or ending at the trailing one. The existing guard-page test should keep checking exactly what it checks today.

Right now the guard-page test file defines GuardedPages in its anonymous namespace. It maps the requested size, rounded up to whole pages, plus one page on each side, sets the two outer pages to PROT_NONE, and hands out float pointers: AtStart returns the first usable byte, and AtEnd(count) returns a pointer with exactly `count` floats before the trailing guard. RunFlush uses it to place the bordered source and the tight destination flush at either end, so any read or write beyond them faults.

The new worker test covers u8, s16, u8-to-s16, s8-to-s16 and f32, with source and destination element sizes that can differ. A helper that counts in floats does not fit that. I plan to move the class into FilterTestSupport and make it count in bytes: AtStart returns unsigned char*, and AtEnd takes a byte count and returns the address that many bytes before the trailing guard. Each caller casts to its own element type. I considered a templated AtEnd<T>, but a byte interface is simpler, and the worker test already reads and writes elements through raw bytes with memcpy. The declaration goes in the header. The constructor and destructor, which need sys/mman.h and unistd.h, go in the support source file, so those system headers leave this test file and no other includer has to pull them in.

In this file, RunFlush then works out srcBytes and dstBytes from its existing element counts, constructs the pages from those, and reinterpret_casts the returned pointers to float*. The placement is unchanged, because AtEnd(count * sizeof(float)) is the same address as before. A float plane ending on a page boundary stays 4-byte aligned, since the page size is a multiple of 4 and so is the byte count. For odd byte counts with 1- or 2-byte types, AtEnd can return an address that is unaligned for wider types. That is acceptable, because callers cast only to their own element type. The constructor still throws on mmap failure. The mprotect return values are still ignored, as they are now.

While I am in this function I will also put braces around the body of the `if (spDispatchIndex == 0)` check. That body is a single EXPECT macro spanning a stream, and the braces make it harmless under any macro expansion. The behaviour does not change: the reference comparison runs only on dispatch index 0.

For testing, the existing SpFilterGuardPages test should pass as it does now, with all four combinations of source and destination flush at start or end. That shows the byte-based placement matches the old float-based one. The new worker test then exercises the shared class with 1- and 2-byte planes flush against the trailing guard. That is the case where a read one element past the region, or an off-by-one on sizes that do not divide evenly, would fault.